The simulated I2C bus puts a device's output on SDA at the very instant SCL falls. Real parts only present their next bit, acknowledge or release some time after the fall (their data-valid time). As a result, a master that samples SDA too soon after pulling SCL low still reads correct data in the simulator, and the bug only shows up on hardware. Each device's output should change only after its data-valid time. A master that reads earlier should see the old level. Every wired-line edge, device edges included, should also be visible to the timing checker so violations can be reported.

Today the decoder's drive_device writes device_sda_ immediately and recomputes the wired sda_ without raising an edge, because a device never sees its own output. It is called from falling_edge, both directly and through after_byte_received, in four cases: the acknowledge after the 8th bit, the release after the 9th, the release for the master's acknowledge slot after the 8th bit of a read, and each outgoing bit of a read. So the new level exists at the same nanosecond as the fall. Nothing models the clock-to-output delay, and there is no hook through which a timing checker could observe SDA and SCL edges.

I want a delayed change rather than anything more elaborate. drive_device will record a single pending change: the level, plus a due time of now plus target_.data_valid_ns(). The target reports that delay through a new virtual method that defaults to 0. With a 0 delay, drive_device calls settle immediately, and behaviour stays as it is today. settle applies the pending change once pending_at_ is no later than now_ns, and it reports the edge to the checker stamped at pending_at_ rather than the current time, so the checker sees when the edge really happened. apply calls settle first, so the levels a master state reads are the ones that hold at its timestamp. settle is also public, because a master that only samples SDA without changing lines has to bring the bus up to date before it reads. Probably the pin-sampling path elsewhere needs to call it; I still need to look at that.

Edge cases. One pending slot is enough only if the next falling edge comes after the previous change is due. If a master clocks faster than tVD, the new drive_device overwrites the pending entry, and the earlier change is lost rather than queued. That seems acceptable, since the checker should flag such a master anyway. The delayed change still produces no decoder edge, so it cannot be taken as a START or STOP, which is right for a device. It does go to the TimingCheck through check_->sda. I have to report SCL edges as well: the fall before falling_edge runs, and the rise before rising_edge runs, so the checker sees the clock edge ahead of any device reaction. check_ may be null, so every call is guarded.

Elsewhere, FaultyDevice forwards data_valid_ns from its timing part. Device gains the same virtual method. World wires the checker into the decoder and routes its reports into the log. Tests should pin down three things. A read sampled before data_valid_ns after a fall returns the previous level, and after it returns the new one. With a zero delay, behaviour matches what it is today. The checker receives the device SDA edge at the due time, not at the sampling time.